The per-operator benchmark times each operator only at its default settings. That means softness 0, which is the sharp wipe. The softened path, where a soft edge blends the two inputs over a wider band, is never measured. That path has just gained SIMD row kernels, so its cost matters. Every operator that takes a softness parameter should also be timed at a moderate softness, listed next to its sharp timing under a distinguishable name.

Right now `main` registers one benchmark per operator and size. `renderField` creates the operator, sets its maps and times field after field, with every parameter at its default. For map wipes that default is softness 0, so `maskRender` never builds a ramp or takes the soft-rows kernel, and the benchmark never reaches that code. I'll give `renderField` a softness argument. When it is above 0, I set the operator's "softness" parameter with `vxfx_set_param_int`. If that call fails, the run is skipped through the same error path as a failed create.

I don't want to hard-code which operators are map wipes. Instead I scan the operator info's params for one named "softness", so any future operator with that parameter gets the extra run automatically. Each such operator gets a second registration at one fixed softness of 20, named operator/softness20/size. The sharp run keeps its current name, so existing comparisons stay valid. The value 20 matches what the kernel-level benchmark uses, so the two sets of numbers line up. A sweep over several softness values would add little and slow the suite down.

Passing 0 for the existing runs keeps their behaviour unchanged, because the parameter is never touched. I should still check that `vxfx_set_param_int` accepts 20 for every operator that has the parameter, in case its range is smaller.